The ADIF import benchmark ignores whether its setup worked. If exporting the bench log to BENCH.ADI fails, or the empty log does not open, the benchmark still runs and reports timings for work that never happened. It should stop and report the benchmark as failed, so that a misleading number is never mistaken for a real result.

BM_AdifImport sets up its data first. It opens MYLOG.LOG, calls export_adif into BENCH.ADI, and discards the result. Then, in each iteration, it removes EMPTY.LOG, opens a fresh LogStore there, and discards the open result too. The loop only checks the read and merge step. So a broken export or a failed open can make the benchmark time a read of a missing or empty file, or a merge into an unopened store, and nothing says so.

The other benchmark files are getting the same guard through BenchCheck.h's failed(state, condition, message), so I use that here rather than a separate scheme. The export result's written flag is kept. If it is false, the benchmark reports failure, removes the folder as the normal path does, and returns before the loop. For the open, I compare the outcome with OpenReport::Outcome::Opened while timing is paused and keep the bool. The check runs after ResumeTiming, so pause and resume stay balanced, and it breaks out of the loop. The existing cleanup after the loop probably still runs on break, but that needs a look. The check belongs here because it is cheap, and it keeps the benchmark from reporting a time for a failed setup.